When a server address has a password containing a plain "@", "/" or "?" (not percent-encoded), the parser misreads it and later messages can quote parts of the password as host, port or database. Such addresses should be refused with a hint to encode these characters.

Right now `ServerConfig::parse` matches the URI against one expression whose user and password group is optional. The password part, `[^@/?]*`, cannot hold "@", "/" or "?". When a password has one of them written plainly, the user group drops out and the match still succeeds. The expression then reads the user name as the host, and parts of the password land in the port or database captures, since those allow "@". Any later refusal that quotes host, port or database would then print pieces of the password.

I don't want to loosen the expression, because that makes the split ambiguous. Instead I check right after the match: if group 1 did not take part (`capturedStart(1) < 0`) and an "@" still appears after "://", I refuse at once. The message names %40, %2F and %3F. An empty user, as in "x://@host", still has group 1 matched, so it passes. An "@" in a query with no user info would now be refused too; that probably needs a look. Tests should cover each of the three characters and check that the refusal text holds no part of the password.